The routine that writes a small linear DNG for tests lives inside one camera-raw test file, so no other test can build the same fixture without copying about fifty lines of libtiff code. Its call sites are also hard to read: a call like writeDng(dng, 6, 24, 32) does not say which number is the orientation and which are the preview sizes. I want the DNG-writing helper shared across the test suite, with call sites that name each setting they override. The fixture it produces and the test results must stay exactly the same.

Right now writeDng is a free function in this test file's anonymous namespace. It opens a TIFF with libtiff and writes a flat grey 8-bit preview as the first directory. That directory carries the orientation tag, the make and model, the date, the DNG version and a SubIFD slot. After it comes a 64 × 48, 16-bit linear-raw image split into red, green, blue and yellow quarters, each 8-bit colour widened by multiplying by 257. The function takes orientation, previewWidth and previewHeight as trailing positional defaults, 1, 32 and 24. It is the only reason this file includes tiffio.h.

There are two problems. The helper is locked inside this translation unit, so any other test that wants a real DNG would have to copy it. Its positional signature is also weak. The one non-default call in TurnedAsTheCameraWasHeldUnlessTurnedOff passes 6, 24, 32. To know the last two are the preview width and height, and not the raw size, the reader has to check the signature. Swapping them would compile cleanly and give a confusing failure.

I'll move the helper into the shared test-support code as test_support::writeDng, declared in an imaging/dng_file.h header. This file then uses a using-declaration next to the existing TempDir one. I'll replace the positional defaults with a small aggregate of options. Each member gets a default value: orientation 1, preview width 32, preview height 24. Call sites can then use designated initializers like {.orientation = 6, .previewWidth = 24, .previewHeight = 32}. I could have kept the three positional parameters and only moved the function, but that keeps the readability problem. I could also have added separate named overloads, but they don't combine well once a caller needs two settings at once. Designated initializers need C++20 and must follow declaration order, so the members go in the order orientation, previewWidth, previewHeight, and callers have to keep to it. The plain writeDng(path) form should still work when nothing is overridden, so the options parameter needs a default of {}.

The body uses ASSERT_NE and ASSERT_TRUE, and those only compile in functions returning void, so the shared helper keeps a void return. It also uses kRed, kGreen, kBlue, kYellow and the Rgb type to paint the quarters. This file still needs those in expectQuarters. The shared code must reach the same definitions or define matching ones, and I need to check where they live so the two stay identical. The old comment calls the orientation parameter `flip`, but no parameter has that name. When I move the comment I'll describe it as the orientation tag.

Other pieces have to change with this. The test-support library needs the new source file and must link libtiff, since this file no longer includes tiffio.h. The test target has to pick up that support code and header path. Other test files that want a DNG can then call the helper directly, and I should check whether any of them already carry a copy of this writer.

The existing tests are what pin this down. For the turned case, readFileInfo still has to report width 48 and height 64 for orientation 6. The default call still has to produce the four-colour 64 × 48 raw behind a 32 × 24 grey preview, so the quarter checks keep telling preview and raw apart. If every case in this file passes unchanged after the move, the shared helper writes the same bytes.